The PrsILFuzz test writes its scratch files under a hard-coded /tmp, so it ignores the temporary directory its launcher provides. Anything it leaves behind then lands outside that directory and cannot be seen or traced to the test. It should create its files under $TMPDIR, and fall back to /tmp only when TMPDIR is unset or empty.

Today PrsILFuzz builds two fixed char arrays, "/tmp/zk_st_tiXXXXXX" and "/tmp/zk_st_toXXXXXX". It passes them to mkstemp, splices them into the python3 command line, and then opens and unlinks them. The shared test header is gaining a helper, tmpath, which prepends $TMPDIR (or /tmp) to a name, and the other tests that use mkstemp or mkdtemp are moving to it. I'll switch this test the same way, keeping the same name templates, so every test follows one rule for where scratch files go.

Because tmpath returns a std::string, the fixed-size arrays go away and the path length is no longer bounded by a literal. mkstemp takes a writable buffer, and std::string::data() gives a non-const char* in C++17, so it can fill in the XXXXXX in place. Command building keeps working because string concatenation already accepts std::string. fopen and unlink need c_str(). The test still skips when python3 is missing. What matters to check is that the files appear under $TMPDIR when it is set and that no file is left after the test.